In step mode, the replay camera holds back even the first frame of a stream until Step() is called. A host only waits briefly for that first frame, and for any parameters it carries, before giving up. So a stepped replay is not received the way the recording was. Step mode should still deliver the first frame immediately.

Today Serve() resets m_next to 0 and bumps m_streamStarts when a stream starts. Once m_options.step is set, it sends nothing until m_steps is nonzero and otherwise returns now + kIdleLook, and that applies to frame 0 as well. The recorder now installs its tap before the stream starts, so recordings hold the stream from its first frame, including any pushed parameter block. A host that starts a stream and times out waiting for that first frame would lose those parameters under step mode. I will let the first frame through without a step. I can't tell "first frame of this start" from m_next == 0 alone, because playback wraps m_next back to 0 after the last frame. So I will record m_captures at stream start in a new m_startCaptures and exempt only the case where m_next == 0 and nothing has been captured since.

Because of that check, a wrapped replay's frame 0 still waits for a step. Since m_captures is read with load(), it is probably atomic, so the comparison should hold even while another thread is stepping. The header comment also needs to say that step mode sends the first frame at once. A test should start a stepped replay and check two things: the first frame arrives without any Step(), and the second does not. It should also confirm that a restarted stream again gets its first frame free, while a wraparound does not.